The convert command cannot be told how the target panel turns code values into light, so the two error-balancing dithers always assume one fixed response. That can be wrong for a given display. Users should be able to pass `--gamma` with either `srgb`, which stays the default, or a power from 0.1 to 5, where 1 means plain code values. Anything outside that range should be rejected with a clear message. The `nearest` method should be listed alongside the other `--dither` choices. The help should say, in a few words each, which kind of picture every dither method suits.

Today `applyOption` handles `--dither` through `parseDither` and stores the result in `a.dither`. Nothing describes the panel's light response, so a dither that spreads error has to assume one. The `--dither` error text lists only none, floyd-steinberg and ordered, and `usageText` describes none as "plain truncation". `Dither::Nearest` has to parse, and the tests expect it to, so the message and help need to name it. Whether `parseDither` already recognises "nearest" still needs a look.

I'll add a `gamma` entry to the option table as a `ConvertBit` option that takes a value. The table is declared as `std::array<OptionSpec, 13>`, so I need to check that size against the real entry count. A new branch in `applyOption` will call `parseGamma`, a sibling of `parseDither` and `parseSize` that returns `std::optional<LightResponse>`. On a bad value it returns the "--gamma must be srgb or a number from 0.1 to 5" text; on success it sets `a.light`. `Arguments` and `ConversionSettings` each gain a `LightResponse light` field, and the convert path probably still needs to copy one into the other.

`parseGamma` accepts the literal `srgb` and otherwise reads the text with `toDouble`. I write the bound as `!(exponent >= 0.1 && exponent <= 5)` rather than two separate comparisons, so a NaN fails the test instead of slipping through; infinities fall outside the range anyway. The limits have a reason worth putting in a comment. Above 5, the first lit red or green level carries no light at twelve bits and can't be told from black. Below 0.1, every lit level is nearly white. I'm accepting a bare word or a number rather than separate flags because one value is easier to document and to pass as `--gamma=srgb`.

The help text gets a line for each dither method's purpose and a `--gamma srgb|N` entry that notes 1 means code values. The tests should check the following:
- `0`, `6` and `linear` are rejected with the gamma message.
- A plain convert leaves `light` equal to `LightResponse::srgb()`.
- `--dither nearest --gamma 2.2` yields `Dither::Nearest` and `LightResponse::power(2.2)`.
- The `=` form `--gamma=srgb` parses.

The benchmark can time all four methods through `reduceImage`.